Phrase conversion has to run the pair table over long runs of whole lines that each end in CR LF, and today the only bulk line entry point is the file-reading one. That path carries a waiting lead byte, stops wherever output room runs low and treats a lone CR as a line end, none of which that caller needs. It also cannot take back unmapped characters that a later pass puts right. I want a plain, fast way to pair-convert complete CR LF lines into a buffer of known size. The result must be byte-for-byte the same as converting line by line, and the unmapped count must stay correct.

Today TPairTable has one bulk entry point for text, ConvertLines. It takes a padded part, an output pointer with a room figure and a PendingLead, and returns a LinesStep. It treats each CR as a line end with an optional LF, takes a waiting byte first, parks a trailing lead byte, and stops when fewer than LinesRoom bytes of room remain or before a CR that ends the text. That suits file conversion, which reads in chunks. The block machinery behind it, ConvertBlock, PutEntries and ConvertPadded, sits in the private part of the class.

The phrase converter wants something else. It hands over text already split into lines that each end in CR LF. It knows the output is about as long as the input, and it carries its own state between parts. What it needs is a call that converts as far as it safely can and says where it stopped. It should write no more than lines.size() plus a fixed margin. I'll give that margin its own constant, ExtraRoom, set to BlockSize. The call should return only a size. It converts up to where a pair or single byte starts: all of the text, or less at a CR without its LF, in which case it stops at the start of the block that holds that CR, or at a lone lead byte that would turn into two bytes for one. With a table the block loop cannot take, it converts nothing, and the caller falls back.

I could bend the existing entry point with flags for "no pending" and "strict CR LF". But that would tangle the two contracts, and the room-based stopping rule is exactly what the new caller doesn't want. So the existing path keeps its behaviour under clearer names, ConvertText, TextStep and TextRoom. The new call takes the ConvertLines name, since that is now what it does. The block helpers become free functions over a small WholeEntries view, so both paths can inline the same ConvertBlock.

Unmapped counting is the subtle part. A whole-line pass has to count the entries that came out as two spaces without slowing the loop. I'll tighten the blockwise condition. Every entry must be either two spaces or a double-byte code: two non-zero bytes, the first with its top bit set. Then PutEntries can sum the first byte's top bit across a block's pairs and subtract that from the pair count, instead of comparing each entry. The top bit's position depends on endianness. The FBlockwise comment has to say that three properties are relied on now. Codes below the base still wrap past the table's end and get SpacePair, which counts as unmapped, as before. The phrase converter will put some of those characters right afterwards, so the table needs a way to take them back, ForgetUnmapped, or the totals will double-count.

Edge cases to watch: a CR at the very end of the text with no LF after it, a lone lead byte at 0xA1 or above that would expand, a lead byte that ends a block, and tables with zero bytes or low first bytes that must now be refused by the blockwise check. Refusing them must make the new call return 0 rather than produce wrong output. ConvertFile must switch to TextRoom and ConvertText. The now-unused Spaces constant goes.

Tests should check that the new call's output over its returned prefix equals per-line conversion plus CR LF, and that it never writes past lines.size() plus ExtraRoom. They should also check that the unmapped count matches per-line conversion. For that they need tables of real codes with occasional space holes, plus well-formed text whose trail bytes are 0x40 or above. Random tables with zeros should confirm the call declines them.